Draw numbers are still passed around as text. The check page re-reads and re-parses its number field every time it is shown, and ticket lines are matched to history rows by a text key. When the check page comes back into view, it should reload the ticket lines for the draw the user already picked. Draws should be matched by their numeric value everywhere.

Today `activated()` calls `editSelectNumChange()`. That handler does two jobs. It turns the field text into a path with `ticketFilePath(dataFolder, text)` and then rebuilds the grid from that file. So every activation parses the text again, and the page never keeps a draw it has settled on. Now that `TicketLine::draw` and `ticketFilePath` work on an int with `kNoDraw` as the empty value, I want the page to hold that int.

I split the handler in two. `editSelectNumChange()` only parses the trimmed text into `m_draw` through `ticketFileDraw`, which keeps the rule that only a plain number names a file, and then calls `listLines()`. `listLines()` ends any running check, clears the rows and reads the file only when `m_draw > kNoDraw`. `activated()` calls `listLines()` directly, so showing the page again reuses the stored draw. This fits better than re-parsing the field on each activation.

Alongside this, `checkTickets` keys its hash by int and finds a draw's lines through `draw->number`. `MainPage` gets its draw from `readDrawNumber`.

Tests should pin down several things:
- Text that is not a plain number loads no file.
- Reactivating the page reloads the same draw's lines.
- A history row finds its lines by numeric draw.
- Lines with `kNoDraw` and non-blank cells are still reported as invalid.